The hostile-device and hostile-job matrix tests each declare their own identical per-cell result struct. They also repeat the same loop, which walks the results, reports each failed cell as "name: what is wrong", counts the failures and finds the slowest cell for the closing summary line. Any change to how cells are judged or reported has to be made twice and can drift between the two. I want that bookkeeping to live once in the shared test helpers, and both tests should report exactly as they do today.

Right now each test file defines a local CellResult with name, wrong and took, and it runs RunSideBySide over its cells. Afterwards a hand-written loop keeps a failed counter, a longest duration and a longestName. Whenever wrong is non-empty it calls ADD_FAILURE with name and wrong joined by ": ". The printf at the end uses those values. The two copies are the same, and the only difference is that the job test's printf also prints the total cell count.

The shared helper header already holds RunSideBySide, whose results come back in cell order. So I move CellResult there, which means the header needs chrono. Next to it I add a small Summarize that returns a CellSummary: the failure strings already formatted as "name: wrong" in cell order, plus longestName and longest. I keep ADD_FAILURE in the test bodies and out of the helper. That way the helper has no gtest dependency and the failures still belong to the calling test. The failure count then becomes failures.size(), so there is no separate counter that could disagree with the list. Each test file pulls in CellResult with a using-declaration, so RunCell's signature stays the same.

Edge cases to keep as they are: the strict greater-than comparison means the first cell wins a tie for longest. An empty result list, or one where every took is zero, leaves longestName empty and longest at zero. A test of Summarize should pin down that failures keep cell order and use the exact "name: wrong" text, that passing cells are left out, and that the tie goes to the earlier cell.